The store tests take longer than they should and repeat themselves. Several tests build a whole board from scratch only to check one failure path that a neighbouring test could check on the board it has already set up. I want the project save/open tests to be fewer and tighter. One open test should walk through a good open and then a failed open. The failed open must still leave the board, its place and its edited state as they were. This keeps the suite quicker to run and easier to read, without losing the behaviour it guards.

Right now `SaveAsThenSaveInPlace` ends with an extra round. It queues a destination inside a folder that does not exist and expects `saveProject(true)` to fail with "Could not save board" and a non-empty error. The URL must stay at Second.tesserly and the edited flag must stay set. Separately, `FailedOpenKeepsThePreviousBoard` installs two fake photos under Current.tesserly, marks the board edited and answers the alert with 1. It then opens a Broken.tesserly that is really a directory and checks that the file names and URL are unchanged. That is a second fixture built only to prove that nothing moved.

The open test already ends in a known state: three photos from Trip.tesserly, the project URL set to `trip`, and no unsaved changes or undo. I can continue from there. I create the Broken.tesserly directory, call `makeEdited()`, try the open, and expect the same status and error text as before. The board should still hold 3 photos, the URL should still be `trip`, and both `hasUnsavedChanges()` and `canUndo()` should be true. I rename the test so it says the replacement happens only if it can. I drop the standalone failed-open test.

One detail matters. The earlier part of the test has already queued alert answers. Appending another could leave the failed open reading a stale answer. So I assign `platform.alertAnswers = { 1 }` to give that open exactly one answer. Comparing the photo count instead of file names is a little weaker. Still, 3 against the Trip board is enough to show the board was not replaced or emptied, because a failed replacement would not keep that count by chance.

I am also taking out the failed-save tail of the save-as test. Before I do, I need to check that a failed project save is still covered somewhere else, probably by the disk-full style tests. It must still be shown to keep the place and the edited flag. The same trimming is going on in the import and export tests, so the style should match there. What this test must pin down is that a failed open reports itself and leaves board, URL and undo history untouched.